The Qt folder-watch reader is tied directly to the Linux inotify watch, and warnings go straight to stderr. The reader should work with whatever watch the platform backend provides, and its warning should go through the shared warning path, as the rest of the program's messages do. That way other backends and tests can supply their own watch.

Today FolderWatchReader builds a posix::InotifyWatch itself and holds it by that concrete type. It needs only the descriptor, for its QSocketNotifier, and the drain behind it. When construction throws a Failure, StartFolderWatch prints "velmorix: … are not checked (…)" with fprintf. The inotify code also tracks itself through a file-local `active` pointer that its constructor sets. That is a second registry alongside SetFolderWatch/CurrentFolderWatch. I want one abstract drained watch, with Descriptor() and Drain(), and a backend factory that returns it. The reader then includes only platform headers. FolderEntered finds the inotify watch by dynamic_cast on CurrentFolderWatch(), so a test's watch receives nothing.

I could have kept the concrete type and only moved the include. But the reader would still depend on posix, and the duplicate registry would remain. One consequence is that constructing an InotifyWatch no longer installs it. The composition probably needs to call SetFolderWatch, and that still needs a look. The destructor uninstalls the watch only if it is the current one. Warn replaces the fprintf in the reader, in SayPartial and in Say. I assume Warn supplies the "velmorix: " prefix, which I should confirm. Tests should pin down that a failing factory yields nullptr plus a warning, and that FolderEntered ignores a watch of a different kind.